The map engine draws nothing. Its draw step is empty, so a running map shows no back colour, map geometry, object groups, decals, bullets, effects, water or depth-sorted objects. Map mode needs its own layout: the map, decals and water are drawn under the map camera, and the second object group, bullets and effects under the normal camera. Effects are never loaded at setup. Scripts have no handles to post effects, and a stale post-effect or decal id gives no warning.

Today Engine::draw is an empty body. Setup builds the base, global, camera, map and object environments, but the global one only gets the sprite natives and the map one gets none. Update also leaves stepping the map to other modules. The draw needs two orderings. The plain one runs every step under the normal view, ending with the sorted list. Map mode splits into two passes. The first saves the frame flags and reduces them to bit 1, then draws the back clear, map objects, first object group, decals, water and sorted list under the map view. The second merges the flags back with bit 1 cleared, then draws the second group, bullets, effects and the sorted list again under the normal view.

Rather than branching inline inside draw, I want the order as data. An enum of steps, an enum of views that includes a no-view marker for the flag steps, and a static drawPlan(mapMode, count) that returns a constant table. Draw then walks the table and switches camera only when an entry names a different view. Because drawPlan is static and needs no renderer, a test can check which view every step runs under and the exact order in both modes. The check should also confirm that the sorted list appears twice in map mode and the flag steps never appear in the one-pass plan.

The header also needs drawDecals and loadEffects, with loadEffects called during setup. It needs a postEffectHandles table whose ids start at 1, where null means removed, and which is cleared along with the runtime. Finally, warnStale with a bitmask logs a stale post-effect or decal id once per kind, so a script that loops on a dead id doesn't flood the log.